Two things are wrong in the options menu today. First, "Back to defaults (all)" wipes every setting the moment it is chosen. That includes keys, pad buttons, volumes and window size, so one stray confirm press throws away a player's whole setup. It should ask first, with "no" as the starting answer, and only reset on "yes". Second, there is no way to turn on ball symbols, which mark each colour with a shape for players who cannot tell the colours apart. The options need an on/off row for it that is saved with the other settings.

Right now the DEFAULTS branch of fUpdateSettings does the whole reset inline. It keeps the language and otherLines, replaces gSettings with a fresh SSettings, resets gOptionInfo, reloads the pad buttons, and reapplies keys, volumes and window scale. Then it sets the restored message. Nothing stands between the keypress and that reset. The settings row list, fSettingsRowText and fChange also have no entry for a symbol toggle, even though the help text is going to point players to the option.

For the question I plan to reuse CYesNoWindow rather than build a confirm page inside the menu's own CMainWindow. The yes/no window already handles its own focus and drawing, and the test can reach it through a small accessor, fConfirmWindow. I'll open it with the "safe first" flag so "no" has the focus, positioned over the menu with the OptionConfirmAllDefaults text. The body of the reset moves unchanged into fRestoreAllDefaults, so the behaviour after "yes" is exactly what it is today.

The tricky part is timing. The window's onYes and onNo callbacks fire from inside confirm->fInput. If a callback resets confirm or runs the restore directly, the window would be destroyed while it is still running its own input code. So the callbacks only record an EAnswer. Back in fUpdate, once fInput returns, I read the answer, clear both confirm and the answer, and run the restore only on Yes. While confirm exists, fUpdate returns early. That way the menu underneath ignores arrow keys, and Escape does not close the menu; I expect the window to treat Escape as "no", but that needs a check against CYesNoWindow. I'll also clear the message when asking, so an old notice does not linger under the question. fDraw draws the window last, on top of the hint bar.

For symbols, I'll add a "SYMBOLS" row before DEFAULTS. Its text is OptionBallSymbolsLabel plus OptionOn or OptionOff. In fChange it simply flips gSettings.ballSymbols, so left, right and Z all toggle it whatever the step. The texts go in both language tables. I still need to confirm that SSettings has ballSymbols and that the settings text file reads and writes it, and that the flag does not leak into config.dat or the fixed-size setting.dat.

Adding a row before DEFAULTS moves DEFAULTS down one place, so any test that counts steps down to DEFAULTS would break. The new tests move by focus name, which avoids that.

The tests should check several things. For symbols: the row text starts at "なし", right switches it on, Z and left toggle it, and closing writes it to the settings file. After closing, config.dat has to keep its exact bytes and setting.dat its 92-byte size. For the reset: choosing DEFAULTS opens the window with focus on "no", and nothing changes yet. Down while asking leaves the menu focus on DEFAULTS. "no" and Escape each close the window and keep the changed volume and symbols, with the menu still open. Left then Z ("yes") restores the music volume to its default, turns symbols off and shows the restored message.